The document window's caption only shows the "changed" mark when the window is activated. A document that is edited later keeps a stale caption until the user switches away and back. In the same way, the part dialogs and commands drive the window's redraw helpers directly to erase and redraw after an edit. The document should announce its changes and edits, and its window should follow them: the caption mark updates as soon as the changed state flips, and announced edits are drawn on the window without callers handling the redraw themselves.

Today DocumentForm builds its title from doc.title and doc.changed in Activate(), so the mark only refreshes on activation. It also tells the document which form it belongs to by writing document_->windowNumber, and number() reads it back from there. Callers of the window, including the fakes in the tests, reach into the virtual MarkPartsInRect and ExpandRedrawList, and in DocumentForm those only forward to qlt:: free functions that take the document.

I want the document to be the source of truth and the window to listen. DocumentForm becomes a private DocumentListener and subscribes itself in its constructor. It overrides changedMarkSet to reset the caption through DocumentCaption, and Activate reads isChanged() in place of the field. The edit redrawing moves into a WindowEditDrawing member built on *this, subscribed separately. The member is declared after document_ and before editSubscription_, so editSubscription_ is destroyed before it. I take MarkPartsInRect and ExpandRedrawList off the DocumentWindow interface, because they never needed the window. StartMoveParts calls the qlt:: versions directly. The window keeps its own number_, and number() becomes an override of a new virtual on DocumentWindow that defaults to 0, probably used to name pictures taken anew in the document. The document no longer carries the window number.

Both test fakes must subscribe a WindowEditDrawing so their recorded calls still include the erase and redraw that edits cause. FakeCommandWindow::show must resubscribe when it switches documents. Tests should check that toggling the changed state retitles the window with or without " *", and that an announced edit yields EraseMarkedParts and RedrawAfterEdit calls on the fake.